A 15-bit surface whose pitch is too short gets past the readability check, and reading it then runs past the end of each row. An 8-pixel-wide 15-bit surface with a 15-byte pitch must be refused with the "rows are shorter than its width" message, because its rows actually need 16 bytes.

Right now frame_surface_readable works out the minimum row length as the width times BitsPerPixel, rounded up to whole bytes. That only works when pixels are packed bit by bit, which holds below 8 bits. At 8 bits and above, every pixel takes whole bytes. A 15-bit pixel takes two bytes (BytesPerPixel), so 8 of them need 16 bytes, while the bit formula gives 15. A pitch of 15 therefore passes the check even though the row cannot hold its pixels. I'll split the calculation. Below 8 bits I keep the packed bit formula. From 8 bits up I use width times BytesPerPixel. I won't round BitsPerPixel up to bytes myself, because the format already carries BytesPerPixel.

In the refusal test I'll add a case with depth 15, width 8 and pitch 15, expecting the short-rows message. For that the test cases need a width field that defaults to 4, and make_surface has to take it.